When a call on an automation object fails, the message often does not say which member was being called. A cross-apartment call that times out or reaches a disconnected apartment, or a member that rejects an argument of the wrong kind, produces an error with no type or member name. Errors should begin with "Type.Member: ", for example "Widget.Add: ", so scripts and logs show what failed. Turning a dispatch id into a readable name must never throw, even for an id the class does not know.

Today ClassInfo can turn an id into a name only through member_name. That goes through member(id), which is meant for ids the class actually has, so it is not something I can call safely while building an error message. ClassInfo::invoke also lets a TypeError from a member's handler propagate unchanged, so the caller never learns which member refused the value. I am adding a non-throwing name_of to ClassInfo and overriding it in AutomationObject, so a proxy or any other caller can label an id. For kDispIdValue it returns the default member's name, or "_Default" if the class has no default member. For kDispIdNewEnum it returns "_NewEnum". An id outside 1..members_.size() comes back as "#<id>".

For the TypeError, I am moving the switch in invoke into a private run helper and wrapping that call in a try block. The catch rethrows the error as "type_name_.member: original text". Keeping the switch in its own function means the wrapping does not add nesting to every branch.

The case-folding helpers, fold_case, equal_folded and the folded hash and equality functors, are declared in this header, and the functors are nested private members of ClassInfo. The proxy code needs fold_case as well, so these declarations move to a separate names header that this header includes. The out-of-line FoldedHash definition changes to match, and I still need to check where FoldedEqual ends up being defined. Tests should check that a timed-out call starts with "Widget.Add: " and that a call after the apartment stops starts with "Widget.Value: ".